Each of the EC-backed test suites (watchdog, GPIO, I2C, board info and probably others) carries its own copy of the same scaffolding. That copy holds the W/R access helpers, a Report struct with a global g_reports vector and a RecordReport trace hook, an Errors() filter, and identical setup and teardown. The copies have already drifted: one teardown restores the previous hook and another sets it to null. Board info's Errors() returns bare messages where the others prefix the operation. I want one shared base for these EC-family tests so every suite sets up the fake EC, clock and trace capture the same way. A fix to that shared setup should then reach every suite.

Today WdtEcTest derives straight from testing::Test. Its SetUp resets Velmar state and points Services().device, baseBoard, clock and ui at per-test fakes. It sets Velmar().lib.ecHandle to FakeEcDevice::kEcHandle, clears a file-global g_reports, and installs RecordReport through EApiSetTraceHook. TearDown puts the previous hook back. The fixture also owns ScopedServices, the FakeEcDevice, the VirtualClock and an Errors() helper that formats "operation: message" for 'E'-level reports. The file also defines its own W() access builder. All of this is repeated almost word for word in the GPIO, I2C and board-info tests.

My plan is to move the common part into a shared EcFamilyTest in tests/support, alongside the W and R builders. That part covers resetting state, wiring the fake EC as the device and the virtual clock, setting the EC handle, and capturing trace reports in a trace object with Clear() and reports(). Each suite then derives from it, calls EcFamilyTest::SetUp() first, and adds only what it needs. For WDT that means baseBoard, ui, the invalid Tolmar handle and the kBackendEc profile. I'm choosing a base fixture over a shared free-function header because the members (ec, clock, trace) and the hook lifetime belong together, and inheritance lets derived SetUps override Services().device afterwards, as board info does with its EcAndTolmarDevice.

There are a few edge cases. The order of calls matters, because the base SetUp resets Velmar state, so the derived assignments have to come after it. The loop in StartChecksInOrderAndRoundsTheTimeoutUp resets state, the EC handle and the log by hand, and its g_reports.clear() becomes trace.Clear(). The base still has to offer Errors() in the "operation: message" form, and it has to offer ErrorMessages() for board info's message-only checks. Teardown needs to pick one policy for the hook, which is probably to restore the previous one. The I2C suite also reset Velmar state in teardown, and whether the base keeps that still needs a look.

No behaviour under test changes, so the existing assertions are the check. Error lists, the report's level, operation and status, and the recorded EC access sequences should all still match after the move. The GPIO test that checks a single 'L' report under "EApiGPIOGetLevel" confirms that trace capture still sees every report.